The history tells charts apart only by name. When a user edits a chart and keeps its name, or loads a different chart that has the same name, the decisions judged by the old and new versions are counted together. Their line numbers can mean different hands, so line figures, costliest confusions and the "My weak spots" drill mix lines that do not match. Each stored decision should record which exact chart judged it. Statistics and drills should then keep charts of one name apart. Files already saved should still open.

Right now SetChartLines stores only the chart name on a DecisionRecord. TableRecord gets a bare name and stores it when decision.ByChart is set and the name isn't empty. WeakSpotsOf picks lines and confusions by comparing the Chart string only. I want a fingerprint of the chart's content stored next to the name. TableRecord will take a pointer to the trainer's JudgingChart instead of a name, so it can compute ChartFingerprint(chart->Lines) itself. I'd rather do that than make every caller pass a name and an id that could drift apart. A null pointer or an empty name still means the record has no chart. PracticeDecisionRecord gets the id from the practice decision's ChartId. It probably needs a matching field there, and I still have to check that.

WeakSpotsOf gains an optional chartId, defaulting to none, so callers that only have a name keep working. When it is given, a line or confusion counts only if both its name and its id match. Whether or not an id is given, a confusion is tied to a line only when their ids are equal. That keeps two same-named charts from crediting each other's confusions, even in name-only mode. Records stored before this change have an empty id, so old figures end up as their own group.

Several other places must change with this. DecisionRecord, LineFigures and Confusion each get a ChartId. The store's schema moves to version 2, and older files are migrated when opened. Lines and Confusions need to group by the id as well. Tests should pin down:
- an id survives a round trip through the store;
- user_version reads 2;
- older rows come back with an empty id;
- two charts with the same name but different ids give separate lines and weak spots.